The engine's render and input steps of the start-up chain are currently plugged in as pairs of bare init/term function pointers. The subsystems underneath have state and several entry points, such as frame renderers that need wiring before the mesh renderer comes up. A pair of free functions doesn't fit that well. We want render and input to be pluggable as single objects that own their start and end behaviour, and can still be left out. The start-up chain tests should exercise them the same way as before.

Right now the start-up chain test registers render and input through installRenderHooks and installInputHooks. Each takes a free init function (returning b32 and taking a const EngineInitParams pointer) and a free term function. The test's renderInit, renderTerm, inputInit and inputTerm are near-duplicates. Each logs "init X" or "term X", and init fails when g_failingStep names that step. Omitting input means passing two nullptrs. The engine side is moving to a Layer abstraction with start taking a const EngineInitParams reference and an end method. Render and input are installed as one Layer pointer each, so this test has to follow.

I collapse the four functions into one RecordingLayer class that holds its name. start logs "init " + name and returns g_failingStep != name. end logs "term " + name. Two globals, g_renderLayer and g_inputLayer, keep the exact log strings and failure keys from before. That way the ordering and rollback assertions elsewhere in the test don't need edits. SetUp installs both layers. OmittedSlotsAreSkipped now omits input with installInputLayer(nullptr), and it should still see no "input" entries in the log. Since the layers are globals reused across tests, they must be stateless apart from their name, which they are.

Elsewhere, the mesh renderer test fixture probably relies on something the old hook install did implicitly. It now calls engine::installFrameRenderers() before initMeshRenderer, and includes qeEngineSystems.h for it. The tests should keep pinning down init order, term order, and rollback on a failing "render" or "input" step. They should also check that a null layer is skipped and not called.